When two programs use the same Tangle adapter at once, each at its own SPI multiplexer position, one program's transfers can land on the chip the other program selected. That happens because the adapter holds whatever position was selected last, whoever sent it. A burn can then report success after writing another chip, or switch chips half-way through. Programs sharing an adapter should each reach only their own chip, with every burn and verify going to the position that program chose. A program that has an adapter to itself should not send noticeably more traffic than it does today.

Today SPIMUL sends command 0x0E once, through `command`, and nothing remembers it. The transfers after it (packets, run state, the VXCMD init and commands) simply go out through `exchange`. `exchange` takes the driver lock "tangle_driver_mutex" around a single I/O control and drops it afterwards. The lock keeps two programs' exchanges from interleaving at the byte level. Between exchanges, though, another program can select a different position on the same adapter. Ours then carries on at that position, because the multiplexer follows the adapter's pins and nothing puts the selection back.

One fix would be to resend the selection before every exchange that reaches a chip. That is correct, but it doubles the traffic for a program that is alone on its adapter, which is the common case. What I want instead is a shared memory of the position each adapter was last sent, visible to every program of the user. A program only resends its own position when that memory differs from it. Every exchange with any adapter already holds the driver lock, so a small file per adapter device under `platform::runtimeFolder()` can be read and written under that lock without further coordination. I'll name the file after the device's filename, in a "tangle-multiplexer" folder.

This only works if the check, the reselect and the real transfer all happen under one hold of the lock. So I'll split out a raw `transfer` that expects the lock to be held already. `exchange` will take a small RAII hold, check the record, send the selection if it is needed, and then do the actual exchange. Callers tell `exchange` what their exchange means for the multiplexer. The adapter's own questions and settings leave it untouched, so firmware and delay queries cost nothing extra. Packets, run state and VXCMD use it. DFU loses it, because the upgrade mode leaves the selection unknown afterwards.

Anything that leaves the selection in doubt must remove the file, not guess at its contents. That covers a failed transfer, the upgrade mode, and a failed atomic write of the record. An unreadable or out-of-range record reads as -1 and so forces a resend. A doubt then costs one exchange but never sends a transfer to the wrong chip. After a failed exchange, even a lone program pays one extra selection, and the header comment should say so. SPIMUL's own select adopts the position as this program's even if sending it fails, so the next chip transfer tries it again. The per-program position has to reset to -1 when a different adapter is chosen, on close, and on open. Before any SPIMUL has been sent, the program must not reselect anything, since it never chose a position.

The tests need spidevsim to model this faithfully. Each simulated adapter should keep its own last-told position, 0 at power-on, and apply it to the chip only for that adapter's packets. It should also restore the chip's selection for other users afterwards. Otherwise the simulator would hide the very bug we are fixing.

The test should run several glimwritecmd processes at once, with -PORT and -MUL. One case puts them all on one adapter and another spreads them over two adapters, each at its own position, burning images that no other program's image matches. Every burn must succeed, and every verify must read back its own image. A burn that claimed success on another chip, or that lost its chip part-way through, has to fail.